The read-error message after a scan should reflect only that scan's own chunk reads. Today the tallies behind it can include reads that are not this scan's, which can make the "chunk reads failed" warning wrong. The session should also let callers see the current or last scan's read tallies.

Right now `ScanSession` holds no read counters of its own. `DiskScanAndViewThread` calls `ReaderLoop` with only the task, device, scheduler, ring and user channel, so the failure figures behind `ReadErrorReport` probably come from some shared count. That count can mix in reads that are not this scan's chunk reads, such as earlier scans or other reads of the device. The reader side is moving to a model where the handle counts into `ReadCounters` it is given (`DeviceHandle::CountingInto`), and the reports are built from those counts. The session therefore needs to own one set of counters per scan.

I plan to keep a `shared_ptr<ReadCounters>` member, replace it with a fresh one in `StartScan` before the task is set running, and pass it to `ReaderLoop`. I also want a const `readCounters()` accessor so the UI can read the last scan's tallies after the scan ends. A shared pointer is the right choice because the reader thread and any viewer may outlive a restart. Swapping in new counters, instead of zeroing the old ones, means a reader from the previous scan can never add to the new scan's tallies. `StartScan` also stops calling `SetSmallReads` there. That needs a look to confirm the small-read choice is still made somewhere else. Tests should check that each scan starts from zero and that the reports use only that scan's reads.